When a download is refused because of a downgrade rule, a missing loader file, an unsupported node or an undetected panel, the message box explains only why. It never says what state the device is in. Operators should be told, in the same box, that nothing was changed, worded the same way as the existing failure-advice table.

Today every refusal path in ProcessorDriver calls context_.ShowMessage with the bare explanation and then returns false. These paths are refuse(), the older-version block for start modes other than "S", "A" and "P", and the kDowngradeBlocked case for new hardware revisions. The panel and NodePod drivers do the same before returning kOperationDeclined. The advice module already has RefusalAdvice(), built from phase::kCheckSelection, and its state line is the one that says nothing was changed. So I want one helper next to it that appends "\r" and that state to a message. Every refusal site then wraps its text with it. Copying the wording into each driver would let the phrasing drift apart.

The icon or button flags stay as they are. The helper changes only the text. The service-mode message is not a refusal, so it keeps its plain wording.

Tests that expect a refusal text must expect it wrapped, and this holds in the processor, panel and NodePod suites. In the processor table, rows with result 0 (the service-mode cases) keep the unwrapped message. The tests should still check that no bytes reach the rack.